The channel settings tests end almost every case the same way: press Escape on the dialog, check that it closed, then check that the program quit. Because the dialog has no Cancel button, these three lines are copied into each test. The same copying shows up in the mail and HTTP settings tests, where each one loops over edit boxes to check their number or password style. I want these repeated endings and checks put in one shared place, so that each test body shows only what it is actually testing.

In the channel settings test file, seven tests end with the same three statements. Each calls pressKey with VK_ESCAPE on the dialog, then EXPECT_TRUE(closed(dialog)), then EXPECT_TRUE(quit(mainDialog)). Escape is used because the dialog has no Cancel button, and the first test checks that item(dialog, IDCANCEL) is null. The fixture already has a helper for dialogs that close with a button: it clicks the given button and then makes the same two checks. The Escape path is simply the keyboard version of that helper, and it was never written down once.

I want a fixture member called escapeAndQuit(HWND dialog). It sends Escape and then makes the same two EXPECT_TRUE checks. It belongs right beside the button-closing helper, with a comment saying it exists because the channel dialog has no Cancel button. The existing helper could be extended with a "press Escape instead" option, but a sentinel button id or a flag would make callers harder to read. A separate, plainly named function keeps each call site self-explanatory.

The helper has to use EXPECT and not ASSERT, so it behaves exactly like the inline code. If the dialog fails to close, the test still goes on to check whether the program quit, and both failures get reported as before. It also has to read mainDialog from the fixture, as the inline code did, so it is a non-static member.

Some tests keep their own endings. The one that clears the name and code and checks that OK writes the file ends differently, and I leave it alone. The fetch-without-address test first cancels the nested HTTP dialog with click(http, IDCANCEL) and ASSERT_TRUE(closed(http)). Only its final Escape-on-the-channel-dialog part becomes the helper call. Any other test that still closes with Escape inline will probably need a look so it matches.

While I am in the fixture, the mail and HTTP settings tests each repeat a loop over control ids that checks GetWindowLongW(item(dialog, id), GWL_STYLE) & style. I am adding a static helper, expectEditStyle, which takes the dialog, an initializer_list of ids and a style mask. It has to stream the id into the failure message, as the loops did, so a failure still names the control. The header needs <initializer_list> included. The mail test's single password check, which had no id in its message, now gains one. That is a small improvement and not a change in what passes.

No behaviour under test changes, so I am not writing new tests. The check is that every refactored test still passes and still fails in the same situations. Escape must close the channel dialog and quit the program. A port box without ES_NUMBER, or a password box without ES_PASSWORD, must still produce a failure that names the control's id.